When a render copies a run of frames straight from a scanned MP3 source, the tag frame writer still needs every frame's bytes to keep the music CRC it puts into the LAME tag. The scan has already run the CRC over those same bytes. Running it again on every copied frame is wasted work. The writer should be able to take a run of copied frames without their bytes and still produce the same tag: the same frame count, offsets, bit rate flag and music CRC.

Today `TagFrameWriter::AddFrame` does two jobs on one frame's bytes. It pushes the frame's offset, adds its size to `m_audioBytes`, and reads the bit rate index from `frame[2] >> 4` to track `m_constantBitRate`. It also folds the bytes into `m_musicCrc` with `Crc16`. The scan now records a running `crcBefore` for each frame and a `framesCrc` for all its frames, and `FramesCrc` can give the CRC of any run of frames. So a caller copying a contiguous run already knows that run's CRC. The writer only needs a way to accept it. I am splitting out a private `NoteFrame` for the count, offset and bit rate bookkeeping, so both paths share it. `AddFrame` keeps hashing the bytes. A new `AddFramesOfKnownCrc` takes `FrameRecord`s and a CRC, gets each frame's bit rate index from bits 12–15 of `header`, which are the same bits as `frame[2] >> 4`, and sums the lengths. It then folds the run into `m_musicCrc` with `Crc16Combine(m_musicCrc, crc, size)`.

Edge cases: the run's size counts frame lengths only, which matches the bytes the writer would have hashed. Every frame in the run counts for the bit rate. A test should add the same frames both ways and check that `Build` gives identical bytes. It should also cover a zero-length run.